Exporting a patient's examinations to a .PLX archive cannot be cancelled, and its progress is misleading. Nothing is reported while the tables are copied into the scratch database; the bar only moves during zipping, and whatever the caller answers is ignored. Exports with many videos are also slow, stalled by disk syncs. Pressing cancel should stop the export promptly at any stage, with nothing left at the destination and no leftover temporary files beside it. Progress should run smoothly from the first table row to the finished archive, and large exports should not wait on needless disk flushes.

Today `exportArchive` builds a scratch database through `TableWriter`, then `writeZip` opens a `.export-XXXXXX.part` file reserved with `QTemporaryFile` beside the destination and closes the zip. The caller's `progress` is passed to libzip's progress callback, as the raw zip fraction, and called once with 1.0 at the end. The table phase reports nothing, and the callback's return value is thrown away, so there is no way to stop. Cleanup depends on a `part` string that every catch clause has to remember to remove.

I want one small `Tracker` that wraps the caller's callback. `tell` forwards a fraction and latches `m_stopped` the first time the caller answers false, and after that it never asks again. `report` does the same but throws a `Failure` carrying "Exportation annulée", so the existing catch clauses turn a cancel into an ordinary failed export. Inside `TableWriter::writeMeasurements` I report before each measurement. The fraction is `kExportTablesShare` scaled by (finished exams plus the share of this exam's measurements) over `m_examCount`. That is why `++counts.examinations` has to move after `writeMeasurements`, so the count means "exams done". The zip phase maps libzip's 0–1 onto the remaining share. libzip's progress callback cannot throw through C, so there I only `tell`, and a separate `zip_register_cancel_callback_with_state` returns 1 once the tracker has stopped. When `zip_close` then fails, I check `stopped()` first so the user sees a cancellation, not a write error. I also check once more after `verifyZip` and before the rename, so a late cancel still leaves the destination untouched. The final `tell(1.0)` ignores the answer because the archive is already in place.

On the slowness: the scratch SQLite database syncs on every commit, and those syncs queue behind the write-back of the video data. I'll create the file first through a throwaway `QSqlDatabase` connection, with `synchronous=OFF` and `journal_mode=WAL`, so the store then opens it as an existing file. I must verify the pragma really answered "wal", and remove the connection only after the `QSqlDatabase` handle is out of scope, otherwise Qt warns. Libzip writes to a temporary file and renames it onto the target path. Renaming over the reserved `.part` file likely makes ext4 flush the whole file at once. So instead of reserving a file, I give the archive a private `QTemporaryDir` next to the destination and write `archive.PLX` inside it. The rename then replaces nothing, and the directory held in a `unique_ptr` removes itself with its contents on every way out, so the manual `QFile::remove` calls go away. The zip itself switches to `createBufferedArchive` and `bufferedFileSource` from the buffered sources header, presumably to read and write in larger chunks. I still need to check that their error reporting fits the `why` string I show.

I considered threading a `std::atomic<bool>` cancel flag through instead. But `ExportProgress` already reaches every stage, and the import side gets the same `Tracker` shape, so both stay consistent.

Edge cases: `m_examCount` defaults to 1 so the division is safe before `write` runs. An exam with no measurements simply reports nothing. A caller with an empty `progress` must never stop. A failure in the scratch file has to clean up its connection before throwing.

Tests should check these things. Progress is non-decreasing and ends at 1.0. Answering false during the table phase, during zipping, or at the last fraction before the rename returns false with the cancellation message. After a cancel, no destination file exists and no `.export-` directory remains. A normal export still passes `verifyZip` with the expected entry count.